On the results screen, a score of 0 % or 100 % sits right on the chart's frame and is half cut off. Points from a short session also bunch up in the middle of the time axis. The chart is also getting narrower to make room for the mistakes list. Every point should be fully visible and spread across the width, with the percentage axis still labelled 0 to 100 in steps of 20.

Right now the time axis pads each side by the larger of a twentieth of the span and 30 minutes. For a session lasting a few minutes, that fixed half hour dominates, so the points crowd into a narrow strip in the centre. This gets worse now that the picture loses width to the wider mistakes text. I'll pad by a tenth of the span instead, with a floor of 5 minutes. A single point, where the span is zero, then gets a 10-minute window instead of an hour-wide one. The format choice by span (HH:mm below 36 hours) and the tick count clamp stay as they are.

The share axis runs exactly 0 to 100 with 6 fixed ticks, so extreme scores land on the border. Widening it to -6 to 106 gives those points room. With a fixed tick count, though, the ticks would fall on odd values and the labels would read things like -6 %. So I'll switch to dynamic ticks anchored at 0 with an interval of 20, which should keep the labels at 0 through 100. A test should probably check the share axis range and its tick labels, and the time range for a one-point session.